Saving the user's JVM options file fails when the install or settings folder is longer than MAX_PATH, even where Windows long paths are enabled. The user's settings should be replaced whole, with a temporary file beside them and none left behind, in a deep folder exactly as in a short one. A test should prove this holds past MAX_PATH.

Today MakeTemporaryBeside asks GetTempFileNameW for the temporary file that takes the content before it replaces the target. That function refuses any folder longer than MAX_PATH - 14 characters and writes into a MAX_PATH buffer. So in a deep folder no temporary can be made and the write fails, although the rest of the write path may well cope with long names. Raising the buffer size would not help, because the limit sits inside GetTempFileNameW itself. I will build the name myself in the same form: "qtx", four hexadecimal digits, ".tmp". The digits start from GetTickCount, and I create each candidate with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I step to the next value, and any other error ends the attempt with that error. After all 0x10000 values I report ERROR_FILE_EXISTS. FourHexDigits keeps only the low 16 bits, so wrapping around is harmless.

The test builds nested folders of 60-character names inside a scratch folder until the path reaches at least 330 characters. It then writes two different contents in turn, a second replacement over the first, one of them with a non-ASCII character, and reads each back. At the end, deleting the file and then removing the folder must both succeed. That pins down two things: the file is replaced whole, and no qtx temporary stays behind in the deep folder.